At start-up the book image check reads and expands every line of the linked book. That pulls the whole book into memory before the first screen, and all of it stays resident. The check should touch less and let memory go once each area has been read. Only what the readers actually rely on should be checked.

Today check_image finds the last carriage return of every area by scanning it backwards. It then walks each line through line_width, expanding tabs and fragments up to one character past 255, and reports line_too_long on that expanded width. Every reader already cuts an expansion at 255 characters or at the screen's edge, so expanding here buys nothing and costs a walk over every byte. I'll bound stored length instead: at most 255 stored characters after a plain line's marker. Lines lie back to back, so when the next line starts in the same area with a carriage return just before it, that start bounds the line with no search. Only a line laid out otherwise gets searched, and no further than the reach.

To give memory back, check_image takes an optional callback, called once an area's last line has been read. A damaged header can send a later line back to an earlier area, so the header comment must say an area may be read again. I'll also reword the line_too_long comment. The program entry can pass a callback that releases the area's pages when the image is the linked copy, since nothing has written to it yet. Tests should cover a 256-character last line and a 256-character line followed by a back-to-back next line, both faulting. Thirty-two tabs should pass, and fetch_line should cut them at 255.